Some of the source does not match the project's formatting style. In OptionsDialog::eventFilter, the continuation lines of the key condition are aligned under the opening expression instead of using the standard continuation indent. The same kind of drift shows up in other files. The code should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In OptionsDialog::eventFilter, the opensList condition runs over three lines. Its continuation lines with || and && sit under the start of the first operand, far to the right. The rest of the change follows a different pattern. Long boolean conditions wrap with a leading operator at a fixed indent. Includes are sorted, so ui/internal_messages.h moves after the platform headers. One-line function bodies and case labels are broken onto their own lines. All of this is probably the output of running the project's formatter configuration.

The logic stays exactly as it is. The grouping with parentheses, the Alt modifier test on Down and Up, and the early return true for keys that are not Tab, Backtab or list-opening all keep their current meaning. I re-indent only and do not touch tokens. This is better than rewriting the condition into helpers, which would add risk for a pure style fix. No new behavioural test is needed. The existing tests and a formatter check that compares output against the tree should pin down the result.